The media benchmarks time the waveform of a one-hour recording by calling the plain measuring path on the generic test input. The number means little on its own. There is nothing to compare it to, it doesn't show what a second core buys, and the input isn't the kind of file the app writes at its best quality. Recordings and exports now keep their waveform as they are written, so a full decode is left only for adopted files or files whose cache was deleted. I want that case timed on a realistic file, on two cores and on one, next to the bare FFmpeg decoding cost, so we can see how much headroom remains.

Today WaveformPeaks_VoiceTray runs WaveformPeaks::compute on recordingA() three times and reports the time. Its comment says the waveform is decoded the first time and then read from the cache, but that benchmark calls compute, not the cache. The cache is timed separately in WaveformCached_VoiceTray, also on recordingA(). So we get one wall-clock figure and a CPU count, with no yardstick for whether that is slow.

The need has changed. The export path now keeps the written file's waveform in WaveformCache, and the recording tests expect a fresh or joined recording to have its peaks stored at the stop. A first-time measure therefore happens only for a file from elsewhere, or when the cache is gone. That case is now worth measuring properly, and the two questions that matter are how far it is from the floor and what spreading it over cores gives.

For the input I want a file shaped like the engine's heaviest output: 44.1 kHz stereo AAC at 128 kbit/s, fragmented with empty_moov and default_base_moof, one fragment per second. I make it once with the ffmpeg command from a lavfi sine, sized by lengthSeconds() like the other inputs. I write it to a partial name and rename it only on success, so an interrupted run can't leave a truncated file that later runs would trust. If ffmpeg fails, engineRecording() returns an empty path and the benchmarks report errors instead of timing nothing.

I time WaveformPeaks::measure with an explicit thread count, 2 and 1, as two benchmarks. I could instead compare against the ffmpeg command, as the join, cut and export benchmarks do. For a waveform that would charge process start-up, demuxing and output writing to the comparison, which is not what I want to learn. The tighter floor is FFmpeg's AAC decoder on its own. So the third benchmark opens the file with MediaSource, reads every packet into a vector of FFmpegPtr<AVPacket> before timing starts, and then in each iteration builds a fresh decoder context from source.codecParameters(), sends every packet and drains and unreferences the frames. Demuxing and disk reads stay outside the loop. Rebuilding the context per iteration keeps each run a cold start, like a real first measure. The loop does not flush the decoder at the end. The last buffered frame or two is negligible over an hour. If no packets were read, or the context can't be set up or opened, it skips with an error and breaks. This needs the FFmpegPtr and MediaSource headers and libavcodec under extern "C".

WaveformCached_VoiceTray moves to the same engine recording, so the cached figure and the first-measure figures describe one file. It still points XDG_CACHE_HOME at a temporary directory, fills the cache once with WaveformCache::peaks and times load, which is unchanged apart from the path. I register the three first-measure benchmarks in milliseconds, real time, three iterations each. The cached one keeps its twenty.

Correctness is for the tests, not the benchmark. The thing worth pinning is that the two-thread measure gives the same peaks as one thread on a file long enough to split. The engine-file test comment already promises that, alongside stored peaks matching a decode within a pixel after a join. The benchmark only has to fail loudly rather than time an empty result, and it does that by skipping on empty peaks.